The form cannot check a point list before converting it. A user who wants to see the list's errors has no way to do so, so broken lines show up only after the exports run. Wanted: a check the user can start with F7 or a button. It should list each finding with its line, severity and text, and a double-click on a finding should open the list at that line. When the chosen exports would run on a list with errors, the user should be offered that check first.

The form logic now asks its view for two new things: opening a text file at a given line, and showing a modal list of findings whose rows call back with their line. The Qt main window must implement both, and F7 has to reach the form as a key. At present `FormKey` maps only keys such as Enter, F1 and Escape, so F7 is dropped before the shortcut table ever sees it. Adding the F7 case fixes that.

The window itself should stay thin. The findings table belongs to `desktop_`, which already handles opening documents, so `ShowDiagnostics` can pass itself as parent along with the request. For `OpenTextAtLine`, the desktop's file handler takes no line number, so for now I fall back to `OpenDocument` and ignore the line. The interface comment names Notepad++ on Windows, and that case probably needs a look later. The logic tests go through the fake view, which records the file and line it is asked to open. The Qt window is not covered there.